The find-word command ('f') does not handle letters beyond ASCII properly. It should compare the typed word against the taglines in the current file's own encoding. In a UTF-8 file, accented letters should match whatever their case, so "café" finds "CAFÉ au lait". In a code page 437 file, only a to z should fold case. A typed character that code page 437 cannot write should simply not be found. The remembered word should keep the user's non-ASCII letters as typed and come back correctly when offered again. Today's behaviour gives wrong or missed matches for non-English taglines.

Tag files can now be UTF-8 or code page 437. Encoding already matters when taglines are loaded, saved, moved and written to replies, so the search has to follow the same rules. The terminal sends the word as UTF-8 bytes, while the file's lines may be either encoding. The search needs the word in the file's encoding, and it needs a case fold that fits that encoding. Upper-casing only a to z on raw bytes works for ASCII, but it cannot match É against é in UTF-8. Compared as raw UTF-8 bytes, a word with letters beyond ASCII never matches a code page 437 line.

My plan is to convert the typed word into the current store's encoding before comparing. A UTF-8 file gets a Unicode-aware case fold. A code page 437 file folds only a to z, because folding \x82 to \x90 there would be a different and surprising rule. If the word cannot be written in code page 437, as with the euro sign, the search should find nothing rather than substitute a '?' that might match. Search_Word keeps the typed form, with only a to z upper-cased, so it stays readable UTF-8. When the prompt offers it again, it is redrawn through the usual screen conversion, and the test expects é to appear there as the byte \x82.

The test should cover several cases. In UTF-8, a small letter must find a capital and a capital must find a small letter. In code page 437, the same accented letter must be found. Also in code page 437, É must not find é. A euro sign must not be found in a code page 437 file. In the no-match cases the test expects the current tagline to be "last". The test should also check the stored Search_Word and what the prompt shows when reopened, at row 13, column 22 of the screen.